Loading the token counts when the store opens, and learning a message, take too long. Reading a few hundred thousand token rows, and decoding every header value, cost far more than they should. Startup and learning should be faster, with the counts and totals read consistently.

Today the header keeps the counts in a std::unordered_map<uint64_t, TokenCounts> guarded by countsLock_. LoadCounts fills that map row by row through the shared connection db_. That connection carries a per-call mutex, and the map's node allocation and hashing add cost at hundreds of thousands of entries. I want to swap the member for a TokenTable from learn/token_table.h, with Reserve, FindOrAdd and Size. I also declare a private nested CountsReader, a read-only, no-mutex connection opened just for the load. It falls back to db_ when the path no longer matches device_ and inode_.

Every other use of counts_ (lookups, updates, pruning) probably relies on the map's interface and has to move to TokenTable's. That still needs a look. The load should run in one read transaction so tokens and totals match. It should roll back on a throw so db_ is never left inside a transaction. A test should check that the loaded counts and totals equal what was stored, and that the fallback to db_ still works when the file was replaced.